The motor simulator's command line can set how often telemetry goes out, but it has no way to load the bus as heavily as a real motor can. I want a switch that makes the simulated motor send its telemetry back to back, as much as the bus carries at the chosen bit rate. That lets the tool be tested against a saturated bus instead of a relaxed fixed period.

Today main builds a set of QCommandLineOptions, including telemetry-ms with a default of 100 ms and latency-ms. It hands them to the parser and then configures the MotorSimulator from the parsed values: the announcement period, the telemetry period, reply latency, fault and whether to start in the bootloader. A fixed period is the only way to shape telemetry, so a busy bus can only be approximated by guessing a small period. That guess either leaves the bus idle or ignores the bit rate. The simulator is gaining setFullLoad, which paces rounds of the nine messages and the other traffic by their time on the wire at the simulator's bit rate, and the telemetry period no longer applies while it is on. This entry point only has to expose it.

A plain boolean flag fits best, named full-load, with no value. I will not overload telemetry-ms with 0 or a negative number, because 0 already means no telemetry. I add the option to parser.addOptions next to the telemetry option and pass parser.isSet to setFullLoad after the period is set. Since full load overrides the period, passing both options is harmless. The pacing itself, meaning frames leaving back to back in order, is pinned by the simulator's own test, fullLoadKeepsTheBusBusy, not here.